The application frees the forms it created only in its destructor, and afterwards the global form pointers still point at freed memory. Tests that tear screens down between cases rely on a separate helper, not on the application. The application should own every form it created and let callers free them on demand, at the latest on exit. Each global instance should then be cleared so nothing dangles.

Today CreateForm stores each new form as a QPointer in forms_, and the TApplication destructor deletes them from last to first. The caller's reference, such as the global instance, never learns about this. Once the form is gone that pointer dangles. Tests that free screens mid-run go through DestroyScreens instead of the application. I will give TApplication a public DestroyForms that the destructor and the tests both call. To clear the reference, FormCreated needs a way back to it. The simplest is a callback captured in CreateForm that nulls the reference, but only if it still equals the form that was made. That way a reference reassigned in the meantime is left alone. I will keep QPointer, because someone may already have deleted the form, as the test does with b, and then data() is null, which makes the delete a no-op.

DestroyForms moves forms_ into a local vector before walking it. A form's destructor may close other forms, and the loop should not run over a list that is changing. It deletes last-created first and calls forget after each delete. The test should check that once one form is deleted by hand and DestroyForms runs, both references are null and MainForm is null. The other tests switch their teardown to DestroyForms.